The depth check on incoming XML has its own hand-written tree walk that duplicates the non-recursive traversal the database node helpers already have. Two copies of the same delicate link-following loop can drift apart. The check should share the common traversal and keep its early exit. The password scan should also stop at its first match.

Today nestsDeeperThan walks the tree itself. It starts at root with depth 1 and descends through getChild. When a node has no child, it climbs parents until it finds a node whose getNext is not the parent's first child. It returns true as soon as depth exceeds limit and false once it climbs back to root. The helper header has the same loop inside forEachNode, but without depth tracking or a way to stop early. So I am turning that loop into walkNodes. It passes depth to visit, stops when visit returns false, and reports whether it went all the way through. forEachNode then wraps walkNodes, and carriesPassword uses it to stop at the first password. While doing this I am also fixing the child pointer to be typed as Node* rather than XMLNode*, so the const instantiation works.

nestsDeeperThan then becomes the negation of a walk whose visitor keeps going while depth <= limit. The boundary has to stay exact. A subtree with exactly limit levels passes, and one with limit+1 is rejected. The visitor is called before descending, so a deeper node is caught when it is visited. Tests should pin down limit and limit+1 depths, a single node, siblings after a deep branch, and depths large enough that recursion would be a problem.